Recipes can drive the add-in only by feeding script lines through the runner. A recipe also needs to call an add-in method directly and collect the events that call writes. When the method returns a nonzero code, the recipe should get an extra event with the method's name, the code and the add-in's last error text. Stepping through long recipes also gets slower as the transcript grows, and that cost should go away.

Today `Recipe::Step` notes the transcript's size, runs the line through `runner_.RunLine`, and then splits `transcript_.str().substr(start)` on newlines with an `istringstream`. It parses each non-empty line as JSON with exceptions off. Both `str()` and `substr` copy, so every step copies the whole transcript, and the cost grows with each step. I plan to move the splitting into a shared `EventsSince(start)` helper. It works on `transcript_.view()` and narrows a `string_view` with `find('\n')` and `remove_prefix`, so nothing is copied. It must still skip empty lines and still parse a final line that has no trailing newline. The `min` clamps handle `npos` and stop the prefix step from running past the end.

A new `Call(name, method)` reuses the same helper. It records the start, runs the callback, gathers the events, and appends a `call`/`result`/`description` object only when the result is nonzero. The description comes from `runner_.addin().last_error()`, which is why the add-in header is needed. The header still needs the two new declarations, and probably `<functional>` and `<string_view>`. Tests should check that a zero result adds no extra event and that a nonzero one appends exactly that object after the call's own events. They should also check that the events `Step` returns are unchanged, including a last line with no newline.